When several paths are read in one pass, what a path finds can depend on which other paths come with it, or on their order. This shows up where near-end and far-end steps are mixed. Each path's result should match reading that path alone. Many paths sharing a near step or a far element should also not multiply the work, because rules are often read together over large bodies.

Today the walk keeps one ring per near-end step that goes on into its element, so each such step walks every element itself. A far step re-reads its chosen element after the array ends, once per step. The shared state is a plain stack of rings by nesting level, and the array probably stops counting as open before its far steps are finished. If so, when a far step re-reads an element, any near steps inside that element walk without the rings that belong above them. The results would then depend on which paths share the read and in what order they were given. I plan to keep each array open until all of its steps are done, using a scoped guard on open_arrays. Near steps whose remaining steps are identical get one ring between them: I give each step of each path a class for "the rest of this path" and build that only when a near step goes on. Far steps that chose the same element read it once, together. Grouping instead of de-duplicating whole paths also covers paths that differ only before the step. The header comment needs to state the order guarantee and the new memory bounds. The fuzzer should check that the paths read together, reversed, and one at a time give identical views. It should also wrap the body in a wide array of more than 64 elements and reach it by near and far steps, so far steps re-read elements that hold arrays.